Tests that make an output file fail use process-wide hooks. These make every later output file refuse a temporary, fail a numbered write, or throw out of memory, and they count writes across all files. If a test forgets to turn a hook off, or throws before it does, the fault leaks into the next test. Each test should set up faults for only the file it checks.

Right now the fault switches are file-scope globals: gFailingWrite, gOutOfMemoryWrite and gRefuseTemporaryFiles, plus one shared gWritesSeen counter. Each injection function resets that counter, and OutputFile::open and write consult the globals. Tests wrap them in set/reset pairs or in a RAII struct like NoTemporaryFiles. That state is hidden and global, so one file's writes shift another's numbering, and a failed assertion between the pair leaves the fault armed. I want the faults to belong to the file. A small struct carries the write to fail, the write that throws and whether to refuse the temporary. OutputFile takes it through an explicit constructor that defaults to no faults, so ordinary callers stay unchanged, and it keeps its own writesSeen_.

Per-object counting is simpler too: no reset is needed, because a fresh file counts from its first write. The pipeline tests used to reach the file through runVorlanthe, so they need another way to pass faults in. The plan probably has to carry them, since those tests set a field on it and call convertFile directly. The quiet-run test must then set the file context and quiet console itself. Tests should pin down that refusing, failing and out-of-memory behave exactly as before, and that a file made without faults stays clean.